When a sells report is printed to PDF, a column that the layout gives exactly its longest word's width can still lose that word's last letter. Headers like NAZWISKO or ZAKŁAD and cells like "kontynentalne" or "Piotrkowska" come out truncated or wrapped. This happens when the page has room for every word but not for every full line. Each such word should print whole, because a clipped surname or street makes the printout wrong for whoever reads it.

Right now the room for text in a cell is the column width minus padding on both sides. textRoom uses columnWidth, and paintText works it out again from cell.width(). Column edges in columnLeft are sums of shares of the page, so a column sized to exactly its longest word can end up a tiny fraction narrower than the measured word once those shares add up. The word then no longer fits the room. It gets broken, and its last letter is lost. The fix I want is a small tolerance in one place. I'll add a static textRoomIn(cellWidth) that subtracts the padding and then adds half a layout dot. Both textRoom and paintText will call it, so measuring and painting always agree on what fits. Changing only one of them would let layout decide a word fits while the painter still breaks it. Half a dot is far below anything a printer shows, so no visible overlap comes from it.

I considered rounding the column edges instead. But the shares that build the edges matter elsewhere, and a tolerance at the point of comparison is narrower. The test should fill a sells grid with Polish rows that have long single words. It should write the PDF, split the first page's text on whitespace, and check that the long captions and cell words each appear as whole tokens.